Lookups and inserts through the flat table run slower than they should. A key copies the text out of the HashedText that the caller has just written field by field. Reading those two fields back together right after the narrower writes causes a store-forwarding stall on every key built. The wanted outcome is that building a key and probing or inserting with it no longer re-reads freshly written text as a whole, and lookup results stay the same.

Today FlatKey stores a std::string_view `text` copied from the HashedText in its constructor, and it also keeps `source_` pointing at that same HashedText. The caller has usually just built the HashedText, writing pointer and length one at a time. Copying the view reads both back as one wider load, and that stalls. Since the key already refers to its source and has to be outlived by it, the copy buys nothing. I'll drop the `text` member and give FlatKey `size()` and `data()` accessors that read through `source_->text`. The lazy hash already goes through the source, so nothing there changes. The other approach the code invites, copying the view once and caching it, is the load that stalls, so it doesn't help.

The callers inside FlatTable have to change. `holds_text` compares the length, scope and bytes using `key.size()` and `key.data()`. `take_slot` stores into the arena from a view built out of those two. Anything else that reads `key.text` will fail to compile, which makes the other users easy to find. The registry is making the same kind of fix in its own code, filling Located in place instead of copying it. Tests should show that finding, inserting and reusing freed slots behave exactly as before, including keys with the same text in different scopes and empty text.